The multi-threaded left-looking factorisation wastes the machine once the independent subtrees are done. Each supernode above them is factorised whole, one at a time, by a single call that does the diagonal block and the entire off-diagonal solve together. The only parallelism left there comes from a multi-threaded BLAS. We want the threads to share each of those upper supernodes by ranges of its rows, in both the update and the off-diagonal solve, with the BLAS kept to one thread. This matters for the LDLᵀ kernel (symmetric and Hermitian) as well as LU. The factor should still come out the same for any thread count.

Today LdltKernel exposes one entry point, factor_block, which dispatches to factor_bunch_kaufman or factor_diagonal_pivoting. Each of those does two things back to back. First it factorises the ncol×ncol diagonal block: sytf2/hetf2 with the pair_first hints, or mirroring the lower triangle into the upper and running getf2. Then it computes the whole off-diagonal block L21 over m = jlen − ncol rows. On the Bunch–Kaufman path that block is transposed into temp, solved by sytrs_bklfw and transposed back. On the diagonal-pivoting path it goes through luspym then trsm. Because the two stages are fused, a team of threads has no way to let one member factor the diagonal and then split the off-diagonal rows among all members.

The split I want is factor_diagonal(b), which returns 0 like before, and solve_offdiagonal(b, first, last), which handles rows first..last−1 of L21. The old combined behaviour becomes a free function that calls factor_diagonal and then solve_offdiagonal over 0..jlen−ncol. The team driver can call factor_diagonal on member 0 between barriers and then have every member call solve_offdiagonal on its own range. The kernel API is not all that changes; the loop's contract comment and LuKernel get the same pair of methods.

Rows of L21 really are independent. For the diagonal-pivoting path, luspym permutes columns within each row, and trsm from the right with U11 acts row by row. So I can point a21 at b.l + ncol + first, pass rows as the row count and keep jlen as the leading dimension. For Bunch–Kaufman, the transposed form makes each row of A21 a column of temp, and sytrs_bklfw solves columns independently. So solve_bunch_kaufman just takes a21 and rows in place of the full block and m. I am tempted to give each thread its own slice of the analysis temp by offset. I won't: every thread has its own kernel and its own temp, so the existing size check and spill_ fallback still cover a shorter buffer.

There are a few edge cases. With rows ≤ 0 the function returns immediately; that covers both the supernode with no off-diagonal rows (what the old m == 0 return handled) and an empty share. The temp written by the solve is zeroed on the way back, so the invariant that temp is zero between updates still holds for a partial range. Inertia counts and npert are only touched by the diagonal stage. So when only member 0 runs it, npos/nneg are not double counted, though they then accumulate in member 0's kernel only, and the reduction probably needs a look. For complex scalars inertia stays uncounted as before.

One honest caveat: trsm or sytrs on a row slice may round differently from the whole block in a threaded or blocked BLAS. That means shared supernodes are equal in value but not necessarily bit for bit. The header comment of the threaded loop should say so rather than promise bitwise identity.

Tests should check several things. Factoring with one call over all rows must match the old results exactly. Splitting solve_offdiagonal into several contiguous ranges, including empty ones and a supernode with jlen == ncol, should give the same L21 within rounding, on both the Bunch–Kaufman and diagonal-pivoting paths, for real symmetric and complex Hermitian scalars. A small temp should force the spill path, and a check should confirm temp is left zeroed afterwards.